When a move or copy fails, the user cannot tell why, because the system error is not turned into readable text. Failures such as moving across disks or a full disk also cannot be tested, since a test cannot cause them. Failures should be explained clearly, and those cases should be testable.

The header today declares RunFileOperation with its kind, source, destination folder and callbacks, but it has nothing that turns an errno into text for the user. Some failures cannot be made to happen in a test at all. A rename across devices fails with EXDEV, and a copy onto a full disk fails with ENOSPC. The fallback path and the error path after these failures therefore go untested. I am adding FileErrorText(int err) so that every caller, and probably the file-operation handlers now wired into the panel, can describe the cause in the same way.

For testing, I am adding a small FileOpFaults struct set through SetFileOpFaults. I chose this over mocking the file system. The struct forces the errno of the move's rename and of the copy's writes, and it also sets progressDelayMs, the time a copy runs before its progress is shown. By default no fault is forced and the delay is 500 ms. A zero errno must mean "no injection".

Tests should cover three things. A forced EXDEV on a move must still succeed by copying. A forced ENOSPC must report the failure using FileErrorText's text. A zero delay must show progress immediately.